Setting up a galaxy for system lookups like sys_find_apart always builds the root plus its first two levels, 72 nodes below the root. Most of those are never looked up. I want the root prepared and the generator reseeded the same way, with deeper nodes built only when needed.

Today gal_init does four things in order. It sets maxlv to gal_maxlv. It builds the root through qtr_root, using the galaxy seed and twice the radius. It splits the root and then each of its eight children. Last, it reseeds rnd_seed from galaxy->seed. A caller that makes only the nodes it looks up has no way to skip the splits, so it pays for all 72 nodes. I'll move the first two steps and the reseed into a separate root-only initialiser. gal_init will call that, do its splits, and reseed again. This keeps one copy of the root setup rather than two that could drift apart.

The second reseed in gal_init matters. The splits probably use rnd_seed, so gal_init must still end with the generator at the seed value, exactly as it does now. The new function is defined after gal_init, so the header declaration has to come first. sys_find_apart then needs switching to the new call. A test should check that gal_init still produces the same tree and the same rnd_seed afterwards. It should also check that the root-only path leaves the root unsplit, with the same maxlv and rnd_seed.